The main window always opens at a fixed 1194 × 566. On a small screen, or on a 1920 × 1080 screen at a scale factor of 2, the window is larger than the screen can show. On a large screen it is too narrow to show all nine device columns at their default widths. The description column is also set to fill whatever space is left, so in a narrow window it gets squeezed. The default size should fit the screen's available area and, where there is room, be wide enough for every column. When the window is narrower than that, the table should scroll sideways and the description should keep its width.

Today the form test pins the window to exactly QSize(1194, 566) and requires that section 8, the description, uses QHeaderView::Stretch. That mode makes the description take whatever width remains, so in a window narrower than the columns it shrinks. The fixed size also ignores the screen entirely. At startup I want the window sized from the columns: the sum of DeviceTable::ColumnWidth, the frame, the scroll bar extent and room for the row numbers, plus the layout's margins. That width is then clamped to the screen's available geometry with the same fitting the restored layout already uses, inside kScreenMargin on each side.

The test cannot use fixed numbers because it runs on whatever screen the platform reports. The offscreen platform reports 800 × 600, according to the comment I am writing. So I compute the room as the available size minus twice kScreenMargin. The window's width must be at most that room and at least the smaller of 1430, which is the nine columns' widths, and the room. Its height must equal the smaller of 566 and the room's height. On a large screen this checks that the window grows to fit the columns, and on a small one it checks that the window stays on the screen. The test file needs QScreen and the header that declares kScreenMargin.

For the description column I use stretchLastSection rather than Stretch on column 8. That keeps every section Interactive while the last one still takes the spare width in a wide window. The test then asserts stretchLastSection instead of the resize mode. It also checks that in a narrower window the description's section stays at least ColumnWidth(ColDescription), so the column sits at the end of the horizontal scroll bar rather than being crushed. Clamping remembered layouts and column widths belongs with the layout tests, not here.